The safe-save code computes a file's holding folder in several places with the same three lines: take the parent path, and fall back to "." when the name has no folder part. The folder sync step, the replace-permission check and the owner rule each carry their own copy. In the same spirit, SafeFileWriter::openInPlace repeats the same block of state setup at both of its successful exits. This is a pure cleanup: one definition of "the folder that holds a file", one place where an in-place open is recorded, and no change in behaviour.

Today sync_folder and may_replace in the writer file and owner_rule_allows in the platform file each build a path from parent_path() and replace an empty result with ".". They then open or stat it. The logic is identical in all three, so a future fix to it, for instance to root paths or trailing separators, would have to be made three times and could drift. I plan to put a single helper, folder_of, in the platform namespace next to owner_rule_allows. It returns the parent, or "." for a bare name. I declare it in the platform header with a one-line comment so that the writer file can use it too.

With the helper, sync_folder passes folder_of(file).c_str() straight to ::open, and may_replace passes it to ::stat inside its existing condition. The rest of that condition is unchanged: a missing sticky bit, a folder we own, or the override still returns 0, and otherwise EPERM. A temporary path's c_str() stays valid for the whole full expression, so calling it inline is fine. The empty-parent case keeps its meaning: a bare name still resolves against the working directory.

In openInPlace, the kernel-link branch and the final fall-through both set m_fd, m_inPlace and m_open, call m_buffer->toMemory() and return true. I would rather not add a member function only for this, so a local lambda capturing this at the top of the function is enough, and both exits return inPlace(fd). The order of the assignments stays the same. The refusal paths that close fd and call refuse are untouched.

Existing tests for saving a bare file name in the current directory, for sticky shared folders, and for writing through pipes or kernel links in place should pass unchanged. If there is no test for the bare-name folder sync and permission check, one is worth adding.